The icon code doesn't match the project's formatting style. Its switch statements put each case label, call and break on separate lines, and one include is out of alphabetical order. The code should be brought in line with the formatter so style diffs stop showing up in later changes. Behavior must stay exactly as it is.

DrawKind switches on IconKind and sends each kind to its drawer. kDocument and kAlias fall through together to DrawDocument. Every case except the empty kDocument label takes three lines: the label, the call, and break. IconKindName and DescribeMenuIcon in the companion file use the same spread-out layout. That file also includes platform/icons/Icons.h ahead of platform/core/MacErrors.h, which breaks alphabetical order. The style the formatter probably enforces allows short case bodies on one line and sorts includes. I'm applying that style rather than hand-tuning only some cases.

This is layout only, so the work is to keep semantics intact. The kDocument label has to stay empty so it still falls through to kAlias and DrawDocument. Each break or return has to stay on its own case. The kMenuCGImageRefType case in DescribeMenuIcon is too long for one line and stays wrapped. The fallback return "document" after the switch is unchanged. No new test is needed. Existing icon-drawing and name tests should pass unchanged, and re-running the formatter should produce no further edits.